The label that keeps its caption laid out between paints does its own caching of the text layout, which duplicates work that other text-drawing widgets probably need as well. The cached layout and its bookkeeping should live in one shared place. The label should draw exactly the same pixels as it does now.

Today LabelWidget holds a std::unique_ptr<QTextLayout> and records what that layout was made for: the text, font, width, height and whether it wraps. A private LayOut(const QRect&) rebuilds the layout whenever one of these differs. That same cache-and-invalidate logic would have to be copied into any other widget that wants to skip reshaping unchanged captions, and the comment says shaping costs most of drawing. So I am moving the layout, its key fields and the rebuild step into a KeptText class under platform/qt. The label then just holds a KeptText member and no longer includes QTextLayout or <memory> itself.

The Plain() check stays in the label. When there are frames, margins, decorated fonts, tabs or several paragraphs, it still falls back to QLabel's own painting. The paint code in the source file has to call into text_ instead of LayOut and the laid* fields, and the build needs the new file added. A test should pin down that the output matches QLabel's own drawing. It should also check that a change to the text, font, width, height or wrap mode forces a new layout, while an unchanged paint reuses the kept one.